Building a font library from the command line is limited to whole sets: ASCII, GB2312, everything the font has, or a custom text. There is no way to ask for particular code ranges, such as 0x20-0x7E plus a few CJK blocks, with a handful of extra symbols like "°±µ". Output is also limited to c, asm and bin, all fixed-size matrices. Small displays often want proportional fonts instead: an Adafruit-GFX-style header or a table of per-glyph metrics. I want `tgw build` to take ranges and symbols and to offer these proportional formats, with their byte layouts documented in the command's help.

Today `runBuild` rejects `--index` unless the format string is "bin". It then maps the format name through a three-way ternary onto `ELibraryOutput` (Binary, AsmText, CText) and hands that enum to `CLibraryBuilder`. `--set` is required and limited to ascii, gb2312, font and custom, and `characterSet` turns the name into an `ECharacterSet`. Only custom carries extra input, `--text` or `--text-file`, and the code checks that exactly one of them is given.

The trouble is that every new layout means another arm in that ternary, another literal in the `IsMember` list, and the same edits repeated in the export command and the library dialog. The proportional layouts (gfx, metrics-bin, metrics-c) are also not just byte orders of the same matrices. They crop glyphs and carry advances and offsets, so they want their own writer code. I'd rather keep one table of output writers, found by name, and let each command look the name up in it. `findWriter` returns the entry, and the builder takes the writer rather than an enum. A `takesIndex` field on each entry replaces the literal "bin" test. I can keep the "--index belongs to --format bin" message for now, since bin is still the only writer that takes the index. The `--format` choices are built from `outputWriters()`, and the help text comes from `writerNames()`, so the list of names lives in one place. Because `IsMember` already rejects unknown names, the null check after `findWriter` should never fire from the CLI. I'll keep it with exit code 2 anyway, so the function stands on its own.

For ranges I'm adding `ECharacterSet::Range` and two options, `--range` and `--symbols`. Writing `--set range` every time would be noise, so `--set` stops being required and either option implies the range set. That brings new cases to settle. With ranges or symbols given and `--set` set to anything but "range", I report "--range and --symbols belong to --set range". With neither `--set` nor ranges, I ask for one of them. With `--set range` but no ranges or symbols, I say it needs them. All of these return 2, as the other argument errors do. The custom/text check must now look at the derived set name instead of `b.set`, or an implied range set would be misjudged.

The request gets the raw range string plus the symbols converted with `utf8ToUtf16`. Parsing ranges (hex with 0x or decimal, ascending, each code once) probably belongs to the library request or character-set code, so the CLI and the dialog share it. I need to check that it reports malformed or overlapping input clearly.

The layouts need to be written down somewhere users will find them. I'm putting a footer on the build command: the bin index (4 + 10n bytes, big-endian), the GFX header's glyph and font fields and limits, and the metrics-bin table at 16 bytes per entry. The footer also says that the proportional formats draw glyphs at the font's natural width. The dialog gets matching choices generated from the same writer table, plus range and symbol fields. The export command switches to the table too, in place of its own calls to binaryFile and codeText.

Tests should cover each of the new argument errors and their exit code. They should check that `--range` alone builds with no `--set`, and that `--symbols` alone does too. `--index` with gfx or metrics should be rejected. The `--format` choices should match the writer table. For gfx, the packing should be checked: row by row, leftmost dot in the high bit, with the last byte padded.